Reading a quoted INI value whose length exactly fills the read buffer gives a different result from the Windows profile functions. There, such a value loses its own last character. Our reader should return exactly what those functions return, so that programs see the same settings as before.

Today IniDocString looks up the key with doc.Find. It falls back to strDefault, cuts the value at any embedded NUL, and then truncates anything longer than kReadBufferSize - 1. It never learns whether the value was written in quotes. The profile functions copy a quoted value together with its closing quote into the buffer and then drop the last byte copied. So a quoted value that is exactly kReadBufferSize - 1 long ends up one byte short, while a longer one is just cut, without its quotes. To reproduce that, Find has to report quoting. I pass a bool pointer that Find probably sets when it strips the quotes, and I still need to check that it does.

I apply the extra trim only when the value is quoted, contains no NUL and has exactly kReadBufferSize - 1 bytes. A NUL already shortens the value, and longer values go through the existing cut. The default string is probably never flagged as quoted. A test should pin down both boundary lengths, quoted and unquoted, plus the longer cut case.